An OUTHDF batch line does not read its open options the way a VIEWHDF line does. When a product word or projection name is itself an option-like word such as "/O" or "/R", it is taken as the area or the output path rather than as the value. OUTHDF should read these values as VIEWHDF does, so that the request keeps the right product, projection and output file. The history line written for it should also read back to the same request.

On an OUTHDF line, the word after /T or after /M is meant to be the product word or the projection name. Today the OUTHDF parser probably treats a following token that starts with a slash as the next option. So "OUTHDF /T /O ..." most likely loses "/O" as the product word and treats it as the output option. "/M /R" probably ends up setting the area, since areaGiven is the field I expect to flip. VIEWHDF already reads these open options so that the word after /T or /M is always taken as the value. The cleanest fix is to have OUTHDF reuse that same open-option reading rather than grow a second copy of it. Then the two commands cannot drift apart again. I still need to check how the parser is shared between them and whether the real /O that follows is still taken as the path.

The test should pin down several things. The product word "/O" and the projection name "/R" must come through as values. areaGiven must stay false. path must be "x.h5" even though "/O" appears twice. It also covers a plain product word, "AMSR2", with the projection name "/R". Round-tripping matters too: after channelsToNames, the historyLine written for r.hdf must parse back with the same product word and path. So historyLine may need to write values in a form the parser reads unambiguously.